The whole-program and task-report tests check downloaded files against a hand-written copy of what the slow test server sends. That is MakeTestBytes with seed 7, repeated in several places. If the server's slow payload ever changes, these checks silently drift from it. Tests should compare against the server's own definition of that payload.

Right now ServeSlow builds its body from MakeTestBytes(total, 7). The whole-program tests, in the four-task and stop/start cases, compare each finished file against MakeTestBytes(kSlowSize, 7), and the task-reports test does the same with 400000. The seed 7 is a detail of the server that leaks into every test expecting its output. I want one place that says which bytes ServeSlow sends.

I'll add a static SlowBody(total) on TestHttpServer and have ServeSlow use it. Then the tests call testsupport::TestHttpServer::SlowBody with their sizes. A static fits because the bytes depend only on total, not on server state, so tests don't need an instance. The assertions stay as they are: the downloaded file must be byte-identical to what the server sent. Only the expected value's source moves. There is one unrelated tidy-up in the task-reports fixture. Cell casts away const to reach TaskModel(), so I'll add a const overload and drop the const_cast.